Offline login fails on workstations whose local workplace copy of the password was written by an earlier version of the program, or by an older workstation that shares the database. That copy holds the password itself rather than a hash, so the right password is refused as "wrong login or password" and the till cannot start without the back office. Such a copy should be accepted when the password matches it exactly, and from then on only its hash should be kept. An empty copy must never let anybody in.

Today workplace_password_matches accepts only a stored value of the form pbkdf2, iterations, salt and hash separated by '$'. It checks that there are four parts, the prefix, and iterations between 1 and 10'000'000, then hands salt and hash straight to QByteArray::fromHex. Anything else returns false, so a copy in the clear always fails. That is the refusal users see. Also, nothing checks that the salt and hash parts are really hex before fromHex reads them, so a malformed value can still be taken as a hash.

The callers need one clear answer: is this stored value a hash we wrote, or is it plain text? I'll move the parsing into a shared parse_workplace_hash that also requires both the salt and the hash to be non-empty, even-length lowercase hex. I'll expose is_workplace_password_hash on top of it, and workplace_password_matches will reuse the same parse. I'll also add plain_workplace_password_matches, which compares the UTF-8 bytes exactly with same_bytes, the helper the hash path already uses. I choose the path by the form of the value and do not fall back to a plain comparison when the hash check fails. A real hash should only ever be checked as a hash, and judging by form keeps the result predictable.

Edge cases: an empty stored copy never matches, not even an empty password. A NULL column probably reads as an empty string too. Values like "pbkdf2$20000$zz$00" or a three-part string count as plain text, not as hashes. The offline authentication code must then pick the comparison by form. After a successful plain match it rewrites the row with the hash, but only while the row still holds that same text, and it must finish the select query first.

Tests should check that a freshly made hash is recognised and that plain text, non-hex salt, a missing part and an empty string are not. Plain matching must be case-sensitive and must reject a trailing space and a prefix. An empty copy must refuse an empty password. At the login level, one successful offline start should replace the copy with its hash, and later starts should go by that hash.